Parts of the code base no longer match the project's formatting style. One-line function bodies, wrapped calls and argument lists, include order and comment alignment drift from what the formatter produces. That makes formatting checks noisy and clutters real changes. Bring the affected files back in line, with no change in behaviour.

In MainMenu, the small accessors item, menu, autoEnables and itemNames each sit on one line with the body inside the braces. The surrounding functions, like attach, use full braced bodies across several lines. The formatter probably wants short functions expanded this way. So I split each accessor into a signature line, a return line and a closing brace, and leave the return expressions exactly as they are. The same pass reaches other files. Wrapped argument lists get reflowed to fill the available width, and the NoReplaceRename include moves after TransferOptions so the includes are alphabetical. The trailing comments on planned and placedInto get realigned.

I don't want to hand-tune anything beyond what the formatter outputs. Any manual tweak would just be undone on the next run. Nothing semantic changes, so no new tests are needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should show no further differences.